When typed text containing a carriage return is written into a CDATA section, the CR is emitted raw. On reading, XML line-end normalisation turns it into a line feed, so the text does not round-trip. The carriage return should survive a write and read intact.

Today TXmlWriter::CData copies characters into the section and splits the section only for "]]>", the no-break space and control characters below 0x20. Tab, line feed and carriage return are exempt from that split. A bare CR, or a CR LF pair, inside CDATA is normalised by any conforming XML reader to a single LF. A typed "a\rb" therefore comes back as "a\nb". The fix is to drop the '\r' exemption so the CR follows the same path as the other controls: the section closes, a character reference is written through Reference, and a new section opens. A reference is not subject to end-of-line normalisation, so &#13; comes back as a real CR.

I keep tab and LF exempt because both pass through reading unchanged. I also update the comment to explain why CR is included. The test case should pin "a\rb" written as "<![CDATA[a]]>&#13;<![CDATA[b]]>". It follows the existing control-character case, which expects "&#2;", so the reference is decimal.